A language file that is truncated or has a broken closing tag still loads whatever TinyXML managed to parse before the error. That leaves some texts translated and the rest showing ids or another language's strings. A damaged language file should load nothing, and the failure should be logged.

Right now CLanguageTable::LoadXml checks nesting depth, parses the text as UTF-8, takes the root element, and walks its children. It never asks the document whether parsing failed. TinyXML keeps the tree it built up to the point of the error, so a file cut off in the middle of an attribute still gives a root with some Text entries, and those get loaded. I'll check doc.Error() right after Parse. On an error I'll log the description and row, converting ErrorDesc through WideFromUtf8, and return false before anything reaches the table. The dialog builder gets the same guard.

The nesting helper now takes an encoding. I'll pass kUtf8 so the depth count follows the same mode as the Parse call. A test should load a file truncated inside an attribute and a file with a misspelled closing tag. Both should return false, and TXT_HELLO should still resolve to the missing marker, which shows that no part of either file got in.